The command-line tool has no way to produce the "list for paper" as a spreadsheet. Users want an `export STICK --csv FILE` command that only reads the stick and writes its entries, by kind of event and address, as CSV. The output must open cleanly in German spreadsheet programs: nine table columns plus a description in words. The help text has to document the new command.

The help file keeps a fixed-size std::array of CommandText entries with ten commands today: drives, init, show, bind and the rest. Each entry holds a name, a usage line, a short summary and a longer detail text. For the new export command, the array grows to eleven entries. The new entry sits right after show, because export reads the stick the same way show does. The detail text pins down the format: UTF-8 with a byte-order mark, semicolon separators, CR LF line endings, and a sample description in words. I keep the order of entries matching the dispatch table in the runner, where export also follows show.

The runner side needs its own handler. It requires --csv, reports a UsageError without it, loads the stick read-only, and writes the result of soundListCsv(soundList()) to the file. A failed write is reported on err and returns Refused. Tests should pin down several things. Help must list export with its usage "export STICK --csv FILE". A missing --csv must give the usage error. The written file must start with the BOM and use ";" and CR LF. An unwritable path must return Refused and leave the stick untouched. The array size must match the number of initializers, or the compiler rejects extra entries or leaves trailing entries empty.